Several setup test files each carry their own copy of the same two helpers. One compares a produced file with a golden file and rewrites the golden file when QUILL_UPDATE_GOLDEN is set. The other snapshots every file under a directory, keyed by relative path. The copies can drift apart: a fix made in one test file does not reach the others. The helpers should live in one shared place so that every setup test behaves the same way. No test should change what it checks.

Today this test file defines its own `compareGolden` and `snapshot` in the anonymous namespace. `compareGolden` copies the actual file over the golden path when QUILL_UPDATE_GOLDEN is set and then returns `golden::compareFiles`. `snapshot` walks the directory with QDirIterator, taking files recursively with hidden files included, and maps each relative path to the file's bytes. The header test has near-identical copies, and the title test has its own `snapshot`. The only difference I can see is that this file reads bytes through its local `bytes` wrapper, while the others call `golden::readAll` directly. `bytes` is just `golden::readAll`, so the copies behave the same and can be merged without any change in behaviour.

I'll move both helpers into a shared test header, setup/filecheck.h, under a `setuptest` namespace. Each test pulls them in with using-declarations, so the `COMPARE_GOLDEN` macro and every call site keep their unqualified names. I'm choosing a small shared header over a fixture base class because these are free functions, and the tests share no state. This file no longer needs QDirIterator directly. However, `bytes` still calls `golden::readAll`, so the shared header probably has to bring in that declaration. I need to check that, or keep the golden include in this file. The shared header also needs its own includes for QDirIterator, QFileInfo and QMap, and the test build has to put it on the include path for all three tests.

No new test is needed. The existing golden comparisons and snapshot-equality checks should pass unchanged, which confirms the shared helpers behave the same as the local ones. I should also run once with QUILL_UPDATE_GOLDEN set to make sure the golden files are still written to the same paths.